Blocks in the breakout game have no shadows, and breaking a block that carries an effect item does nothing with that item. Blocks should cast a shadow onto the walls like other objects do. When a block's durability runs out, its effect item should be released and start moving from where the ball hit. This makes power-ups work and keeps the visuals consistent.

Right now Block::on_ball_hit ignores every argument except the sound map. It decrements durability, and below 1 it removes the node and plays the destroy sound, so any item the block holds is lost. The fix is to stop ignoring the ball position and direction, the paddle plane, the paddle position and the paddle half-width, and pass them to effect_item->move_start before remove_node. The item then gets its launch context while the block's state is still intact. I guard on effect_item because most blocks probably carry none. I'd rather pass the hit context than have the item query the ball or paddle itself, since on_ball_hit already has everything.

For shadows, I'm adding a put_shadow method that creates a BlockShadow named "s_" plus the block name and places it from get_pos() using the shadow vector, walls and front position. The header needs the new declaration, a shadow member and an effect_item member. The level setup has to call put_shadow, and that still needs checking. A test should check that move_start fires only on the destroying hit, and that a block without an item is still removed and plays SE_DESTROY_BLOCK.